When a save's walk of the project fails part-way, the bookkeeping of imported data files can still lose files. A footage call that returns an error silently skips that item. A missing suite or refused memory that throws leaves the scan context set and keeps nothing. A setup failure at a save keeps nothing either. An incomplete walk can also import again an item it merely missed. Any failure or exception during a save's update should keep every paint file and delete no item, and the scan context must always be released.

Today `UpdateProjectFiles` runs `ScanSetup`, then `ScanProject`, then `HandleUID` for each entity. If `m_scanIncomplete` is set, it calls `KeepEveryFile` at a save and skips the orphan list. Otherwise it gathers `OrphanedItems` and, inside an undo group, imports and removes. It clears `m_suites` only at its last line, and `ImportFilesFromQueue` works the same way. That gives two exits that miss the cleanup. When `ScanSetup` fails, the function returns early. When anything in the walk throws (a suite the host withdrew, a list that cannot grow), the exception leaves it. Neither exit resets `m_suites`, and at a save neither keeps any file, even though the saved project may name all of them.

My answer is an RAII guard held for one update or import. Its destructor always nulls `m_suites`. At a save it also calls `KeepEveryFile` unless the update says the walk was complete and every file in use is marked. I build it right after the suite handler, before `ScanSetup`, so even a setup failure keeps everything. `ImportFilesFromQueue` holds one with `saved` false, which only clears the context. I considered sprinkling resets before each return, and a try/catch around the walk. A destructor covers every return and every exception in one place, and the update no longer has to remember to clear the pointer at the end.

Calling the keep from a destructor means it must not throw. It may also run just after memory ran out. The current `KeepEveryFile` walks `m_found`, which is fine, but for the paint stores it goes through `Entities()`, which returns a copy of the vector and can allocate. I'll give `TavrinEntityStore` its own `KeepEveryFile` that sets `keepFile` under the store's mutex without copying. Then I mark both methods `noexcept`.

Once the walk is incomplete, the update returns before `MarksMade`, and the guard does the keeping. Orphans are never computed, so no item is deleted. There is a second gap in `HandleUID`: after an incomplete walk, an entity whose UID was not found may sit in an item the walk skipped, and importing it would add it twice. So once the UID is recorded in `m_handled`, it returns `Action::None` when `m_scanIncomplete` is set. That leaves `m_toImport` empty in that case. The early return also skips the undo group.

`ScanFootage` treats an error from `AEGP_GetMainFootageFromItem`, `AEGP_GetFootageSignature` or `AEGP_GetFootagePath` as "not a data file" and moves on. A failed call there really means the item's paint is unknown. I'll route those results through `Walked`, probably the same helper the other walk calls use to flag an incomplete walk, so the failure counts. The test host's `GetMainFootageFromItem` has to reject only non-footage items, not footage without a source. Otherwise plates the tests create would error and mark every walk incomplete. Its functions also need names so failures can be injected into them.

The existing test lists suite functions that fail after a few calls. I'll widen it into a parameterized set of walk faults. It keeps the failed project calls, adds failing footage calls, withdrawn suites that make the walk throw, and a test heap that refuses a list's first identifier block on the host's main thread. That last case needs the test heap, which sanitizer builds replace, so it must be skippable. For each fault, a save must delete no item and leave every paint file on disk after quit. A later update without the fault must behave normally, which shows `m_suites` was released.